The protocol data structures still use Czech field names such as Jmeno, Prijmeni, Bydliste1 and Celkovytime. These are hard to read for anyone not fluent in Czech, and they are out of step with the English naming elsewhere, such as ClientRecord. Rename them to clear English names without changing any protocol output.

ProtocolClient has twelve Czech-named QString fields: name, surname, distinguishing letter, the birth date split into day, month and year, two address lines, two notes, phone and email. ProtocolMeasurement has a field called Celkovytime. The comments on the first three and the Czech names of the rest already spell out what each one means, so the rename can follow them: firstName, surname, letter, birthDay, birthMonth, birthYear, address1, address2, note1, note2, phone, email. Celkovytime becomes totalTimeText, since it holds the already formatted minutes string and not a number. The date field is already English and stays as it is. The field order stays unchanged, so brace initialisation keeps assigning the right values.

Everything that reads or writes these fields has to follow. That means the protocol builders (totalTime, clientHeader), the test fixture jana() and summaryHeaderAndEntry, and the MainWindow code that fills request.client. I am also renaming the UI member widgets in ClientFields and the export buttons, and FaMezeraT becomes padForProtocols. The Qt object names passed to label() and field() keep their old strings, because other code may look widgets up by those names. The existing tests should keep passing unchanged apart from the field names; the header line "Jana Nováková B" pins down that the output is the same.